Stage-mode OSC control and parameter binding have threading and robustness gaps. OSC messages are handled by the processor itself, on the receiving thread, and reach processor state directly. Calling bindParameters again rewrites the raw parameter pointers that the audio thread reads without a lock. The visible page comes from a plain cast of the fxVisible value. Parameters also accept whatever values arrive, with no guard. I want OSC-driven changes applied on the message thread and parameter pointers that never change after first setup. The visible page should be mapped properly, parameter values should stay finite and in range, and shutdown should stop OSC input first.

The processor is the OSC receiver today. Its destructor calls disconnect() after cancelPendingUpdate(). In bindParameters I fetch every raw value pointer through apvts.getRawParameterValue and set visiblePage by casting fxVisibleValue to int. If bindParameters runs a second time, for example after a state restore, it writes every pointer again while processBlock may be reading them. Even rewriting the same values is a data race. The cast for visiblePage also ignores whatever mapping the fxVisible value needs to become a page.

I am moving OSC reception into a member, oscReceiver, so the processor no longer is the receiver. Whatever arrives gets handed over and is drained in handleAsyncUpdate by a new handleOscAddresses() call, next to handleMidiFromAudioThread(). That keeps OSC on the same path the MIDI hand-over already uses. In the destructor I disconnect oscReceiver first and only then cancelPendingUpdate, so no new message can queue an update after I cancel. I could have kept the inheritance and added locks, but a member with a hand-over is simpler. It matches how MIDI already reaches the message thread.

For the pointers, I split the lookups into bindRawValues and guard the call with a parametersBound flag, so they are written exactly once. bindParameters keeps recomputing visiblePage, now through pageOf. The float parameters get a range from VxFiniteRange::make with a 0.01 step instead of the bare minimum and maximum. The bools use VxBoolParameter. Both are meant to keep odd incoming values, probably from OSC or the host, from landing in the parameters. Their exact behaviour still needs a check against those helpers.

The end-to-end OSC test has to change to connect through processor.oscReceiver. Other tests or callers that used connect or disconnect on the processor itself still need a look. Tests should pin several things down. A second bindParameters call must leave the pointers unchanged and still update visiblePage. An OSC message must take effect only after the async update runs. Destroying the processor while messages arrive must not touch freed members. Non-finite or out-of-range values must end up clamped to a finite value.